When skipping EOL and end-of-block codes in the fax decoder, a fill run can leave exactly 63 zeros before the terminating 1. The reader is then asked to advance 64 bits in one go, which probably shifts out of range. Such streams should decode correctly and run clean under sanitizers.

In takeEols and takeEndCodes I refill, count leadingZeros, and then skip the zeros plus the closing 1 with a single consume(zeros + 1). takeEndCodes returns when zeros is below 11 or equal to 64, so zeros can be anything from 11 to 63 and the step can reach 64. consume probably shifts a 64-bit window by its argument, and a shift by 64 is undefined. That can leave stale bits behind and throw off the following bit() read of the 1D/2D tag. takeEols has the same single step after its 56-bit skip branch, so it needs the same fix.

I could make consume accept 64, but that puts a branch on the hot path for every code. Splitting the skip into consume(zeros) and then consume(1) keeps each shift below 64 and only affects these rare EOL paths. A count of 63 means the 1 is already in the window, so the second step probably needs no refill, though I should check how the reader tracks its valid bits. A test should feed a stream in which an EOL arrives with exactly 63 leading zeros in the window. It should check that the tag bit and the rows decode correctly and that the run is clean under UBSan.